The file walk reports entries in whatever order the file system returns them. Anything built on it, plug-in loading in particular, is therefore unpredictable from one machine to the next. I want every walk to come out in the byte order of the paths below the walked folder, with a folder's contents directly after the folder itself. Links that lead back to a folder the walk is inside, or has already been in, should be reported but not entered, so the walk always ends and lists each real entry once. A bare file name should walk the current folder, not the root.

Today the enumerator hands back entries in directory order. The plug-in model tests even say so: they avoid relying on load order because the walk follows the file system. Duplicate plug-in IDs and similar cases are settled by "the one found first", and that only means something if the order is fixed, so the walk itself has to impose it. Directory links are probably followed blindly now. A link to "." or ".." would then recurse without end or repeat whole subtrees. A pattern with no slash also seems to resolve its folder to "/" rather than to the current directory.

The order I want is that of sorting the full relative paths as bytes, with a folder's path taken as ending in its separator. That places "a/" between "a.so" and "a0", puts capitals before small letters and puts UTF-8 names after ASCII. I prefer this to a locale-aware or case-folding sort because it is the same everywhere and needs no collation data. A folder's children coming right after the folder falls out of sorting each folder's names and descending depth-first, as long as each folder's name is compared with its separator appended.

For links, a plain "is it a link" check is not enough. A link to an unrelated folder should still be followed, so I need to track which folders have been entered, probably by device and inode, and skip any that are ancestors or were visited earlier. The link entry itself must still be reported. Several cases need covering: two links to ".", a link to ".." from two levels down, and a sideways link to a sibling that was walked before. For the bare name, the folder part becomes ".". The reported paths then carry no folder prefix, the same as the pattern had none.

The tests need to pin down each of these. The ordering test creates its files in reverse of the expected order, so the result cannot come from creation order. It includes a capital letter, a name ending in a digit after a folder of the same stem, and an "é" name. The link test compares the full sorted list exactly, so any duplicate or missing entry fails. The bare-name test changes the working directory and must restore it even if the walk throws. Plug-in tests can then assert load order directly.